When an account entry is corrected or removed, the whole account's ledger is recomputed from its first line. That rewrites every stored running balance, including old lines whose balances were carried on and do not match a fresh sum of the entries, and it gets slower as accounts grow. A correction should only move the lines at and after the changed entry, by what changed. The account's final balance, the customer's day summary and balance-sheet row, and the party's day row should all follow from that.

Today postDifference writes the corrected raising and lowering onto the entry, or deletes it. It then recomputes the whole account: recalcCustomerAccount for a customer, and for a party either settle() or recalcPartyAccount. Every running balance in the account's history is rebuilt from scratch. The other postings now carry balances on from the last stored line and shift later lines by a change. A full recompute here undoes that for accounts whose earlier balances were never a plain sum of their entries.

So I recompute from each changed line: recalcCustomerAccountFrom or recalcPartyAccountFrom for each row in entries. The last call's result becomes the account's balance. A removed entry cannot simply be deleted first, because then the lines after it would have no starting point to move from. Instead I zero its Curramt, raising and lowering so the later lines drop what it held, recompute from it, and only then delete it. Curramt has to be zeroed as well, because a positive Curramt is probably what counts as the line's raise. If entries is empty there is no line to start from, so I fall back to the full recompute. When nothing was raised or lowered I return after the line recompute. Otherwise the customer's day summary and sheet row take that balance. The party uses keepRows with a carried opening rather than settle(), which would recompute everything again.

A test should use an account whose early balances differ from a fresh sum. It should correct a middle entry and check that the earlier lines stay untouched, the later ones shift by the difference, and the day summary or day row matches the last line. A removal should lower the later lines by the removed amount.